The window-opening test reaches form14 by opening the invoice form and clicking Command1 without entering anything. That does not match how a user gets there, who first types a customer name and looks it up. The window is therefore probably opened in a state it never reaches in real use. The test should fill the name box on Form13 and run the lookup before pressing Command1. Separately, the check that Alt+S triggers Save on the add-note window only presses the key. It does not prove the key belongs to Save alone and to no label. Both checks should reflect real use.

In the Windows table, each entry lists the steps that open a window. The helper that runs those steps understands "show:" steps, pick-list openers, "dupes", and button clicks written as Window:Widget. It has no way to type text into a field. For form14 the steps today are the invoice menu followed by Form13:Command1, so the form is opened with an empty name box. I want a "type:Window/box/text" step. It looks up the shown window with shownWindow and fails through QVERIFY2 if the window is not there. Then it finds the named QLineEdit with WindowTest::child, gives it focus, and sends the text with QTest::keyClicks. Using keyClicks rather than setText means the widget's own key handling and change signals run, the same as when a person types. The form14 steps then become: open the menu, type "JANE ROE" into Form13/Text1, click Command5, click Command1. I split the argument on '/'. That is fine as long as the typed text has no slash in it. parts.value() returns empty strings for missing pieces, so a malformed step shows up as a child lookup failure instead of a crash.

The add-note test currently sends Alt+S to whatever widget has focus and then checks whether Form42 went away. That proves something responded to the key, but not that the mnemonic is unique. If a label also carried &S, Qt could move focus to that label's buddy instead of saving, and the outcome would depend on focus order. I want to assert it directly. For every QLabel in the window, QKeySequence::mnemonic on its text must not equal ALT+S. QKeySequence::mnemonic on Save's text must equal ALT+S. After that I click Save through clickAsSeen, the same as the other steps, so the save is actually exercised. This needs an include for QKeySequence. The existing logic that follows, which sets `added` and hides the window if it is still open, stays as it is.